Two problems with the uninstaller window. First, closing it with the title bar's X or Alt+F4 before uninstalling, or on the result page, ends it with exit code 0. Settings > Apps and scripts read that as a finished uninstall. Before uninstalling, closing should count as a cancel. On the result page it should return the result's own code.

Second, an install record that can't be trusted needs better handling. Such a record is damaged, or a standard user could have written it. The window should open straight on a result page that gives the reason. It should remove nothing, list no folders, and end as unusable.

The constructor wires up the key handlers and the UNINSTALL button's focus handlers, but no `close_request` handler. `UninstallUI` intercepts `close_request` only while removal runs: `RemoveAll` connects `KeepOpen` through `m_close_connection`, and `OnRemovalTimer` disconnects it when removal ends. Before UNINSTALL and after the result, the window leaves close to the system, which ends the window with 0. That is why a cancelled or failed run can look like success from outside. `BuildPage` picks the intro text as either the MSI note or `Introduction(...)`. `BuildPlaces` always lists `m_uninstall.Places()`, even when the record behind them will be refused.

I'll keep one `close_request` handler for the whole life of the window instead of connecting and disconnecting one around the run. `OnCloseRequest` does nothing while `m_running`. When `m_finished`, it closes with `m_exit_code`, which `ShowOutcome` probably records, so that needs a check. Otherwise it closes with `uninstall_exit::cancelled`, matching what Escape does in `OnKey`. This lets me drop `KeepOpen` and `m_close_connection` from `RemoveAll` and `OnRemovalTimer` so the two handlers don't overlap. It also covers Alt+F4, which Windows turns into the same WM_CLOSE.

For the refused record, I compute the result text (`m_refused`) in the constructor before `BuildPage`. The page is laid out around the status label's height, and the refusal text is longer than the introduction, so the label has to be sized to it up front. `BuildPlaces` gets an empty list when refused, because those places are not what an uninstall would remove. Once `BuildFooter` and the focus are set, the constructor calls `ShowOutcome(m_refused, false, uninstall_exit::unusable)`, so the window opens already finished. After that, closing it returns unusable through the same path.

Other parts need to change with this. `RunUninstaller` should no longer show an error dialog for an unreadable record; it should always open the window after `Load()`. `RemoveAll` should re-check `refusal()` under the write lock, because a record can turn bad after the window opens. The quiet path should print the reason. Tests should pin down several things. A damaged record and a record not owned by Administrators each leave everything outside the logs untouched. Each ends with `unusable`, and its reason is printed or logged. Closing before UNINSTALL yields cancelled, and closing on the result page yields that page's code rather than 0.